When "clear" or a chain build rewrites the string's record while the audio thread is still running a vector, that vector can read a half-written state. It might see the line partly silenced, or DC-blocker coefficients from two different sets. "clear" should silence the string cleanly. A rebuild should never hand a vector a mixed set of values. The audio thread must never be made to wait.

At present vibrel_clear silences the string while the coefficients and parameters stay as they are. The header promises nothing about a vector running at the same moment. vibrel_calcDcCoeffs writes dcB0, dcB1 and dcA1 one after another, and its comment assumes that no perform routine runs during the chain build. That assumption fails: the old chain's routine may still be running. So a vector can see a mix of old and new coefficients, or a line that is only partly zeroed.

I'll add a gate word to t_vibrel and place it after every other field, so the existing layout is untouched. The message side, for "clear" and for the DC design, holds a reset scope and waits for any vector that is running. Each perform routine enters the gate with one compare-exchange and one atomic AND, and never waits. If a reset is under way, the vector writes exact zeros and leaves the line and the state alone, which is the right output while the string is being silenced. Locking a mutex on the audio thread would be simpler, but it could block that thread. Beyond the header, this touches the three dodsp entry points, vibrel_clear and vibrel_calcDcCoeffs. The race test should pluck the string and then run "clear" or a chain build against back-to-back vectors, checking that the output stays finite and that writeIndex stays inside the line.